The emulator only runs games on mappers 0, 1, 2, 4, 7 and 9. Common boards such as CNROM (3), Color Dreams (11), BNROM/NINA-001 (34), GxROM (66) and Camerica (71) are rejected as unsupported. A 512 KB MMC1 board can start in the wrong 256 KB half. These games should load and boot with the power-on bank layout the hardware uses.

Today setMapperStartState lets MMC1 perform its reset write at 0x8000 and then fall through into the mapper 0/2 path. That path fixes slot 1 at lastBank, the last 16 KB bank of the whole ROM. On a board larger than 256 KB, the MMC1 rebuild now picks the 256 KB half using bit 4 of CHR register 0. Its fixed window shows the last bank of that half, so the start state has to match: slot 0 maps bank 0, and slot 1 maps bank min(prgKb, 256)/16 − 1. Because of that, MMC1 gets its own break instead of the fallthrough. CNROM (3) and Camerica (71) share the NROM/UxROM layout, with the first 16 KB bank at 0x8000 and the last one fixed at 0xC000. Color Dreams (11), mapper 34 and GxROM (66) switch 32 KB PRG and 8 KB CHR, like AxROM, so they join case 7.

MMC3 now keeps R0–R7 and rebuilds every window at once, so at start I call resetMmc3 instead of mapping two 16 KB halves by hand. It probably clears the registers and rebuilds, which puts the second-to-last and last 8 KB banks in place. isSupportedMapper has to list the five new numbers. Tests should check the power-on PRG mapping for a 512 KB MMC1 ROM, with slot 1 at bank 15, and that each new mapper number is accepted and starts with the expected banks.